The main-frame tests that let Qt's event loop run are not isolated from one another. Earlier programs created in the same test process leave queued events behind, such as texts their loggers post for the user. These get delivered during a later test, where they can reach a user prompt that belongs to someone else. Each event-loop test should start with a clean queue, so that leftover events are dropped without being shown and results do not depend on test order.

The OnAStoppedClock fixture base currently holds only a ScopedVirtualClock, so the program's timers, the port search included, wait on a clock that nothing advances. It does not touch the queue of events posted to Qt. Earlier programs in the process, probably through their loggers, post texts meant for the user. Once a MainFrameEventTest processes events, those texts go out first, through whatever CUserPrompt happens to be installed. That can open a prompt, or let one test's output show up inside another test.

I want to drain the queue in the fixture's constructor with nobody set to receive it. I save GetUserPrompt(), install nullptr, call QCoreApplication::sendPostedEvents(), and then put the saved prompt back. This relies on the delivery path tolerating a null prompt, which I still need to check in user_prompt. Because the drain runs in the constructor of the first base, it happens before MainFrameTest builds its frame, so events belonging to the test's own program are not swallowed. I include logger/user_prompt.h for these functions and remove the QMdiArea include, which is probably unused here.

The hover test does not need to run the event loop or take part in the drain. I move it back to MainFrameTest, which should keep it out of this ordering issue. I should confirm it still passes with no virtual clock. The drain itself is tested by the event tests giving the same results whatever order they run in.